When a T3D volume cannot be written, for example because the disk is full, the run still ends as if it succeeded. A partial or missing volume then looks like a good result to scripts that check the exit status. The failed volume should not be left behind as a partial file. It should be counted among the products that were not written, so that the run finishes the remaining products and then ends with status 2 rather than reporting success.

At present `WriteVolume` has three ways to give up. It warns that the name exists and returns `NameTaken`. It returns `Failed` straight away when `Wr2DArr` fails. Or it finds the file incomplete, deletes it, warns "incomplete file removed" and returns `Failed`. None of these tells the rest of the run anything, so the exit status ignores a lost volume. The project already keeps a count of refused outputs, declared in `series_files.hpp`, which probably drives the status-2 ending. I will record each of the three paths there instead of aborting on the spot, because the other products should still be written first. Each failure must be counted exactly once: the `Failed` path returns before the completeness check, so the two do not overlap. Separately, netCDF closes can fail on a full disk, and the library then keeps the file open and fails hard in its exit handler. I will route every `nc_close` through one helper that remembers the failure and expose `bNetcdfCloseFailed()`, so the process can end without the exit handlers. Where that flag is acted on still needs a look.

The test imitates a full disk by lowering `RLIMIT_FSIZE` to 512 bytes, which is less than the header. It ignores `SIGXFSZ` so that the write returns an error instead of killing the process, and it restores both settings afterwards. The test then checks three things: the warning contains "write error", the scratch directory is empty, and the refused-output count is 1. The counter is reset before and after so the test stays isolated.